The shared fake-line test header also carries fuzz-only helpers: one that installs the in-memory line and clock, and one that plays fuzzer input as camera chunks. This drags the byte-reader dependency into every unit test that includes it. Fuzz-specific setup should live with the fuzz targets, and the test header should hold only the fake line and clock.

Today the fake-line header defines FakeLineState, FakeLineBackend and FakeClock. At its end it also has InstallFakeLine, which sets the port backend and link clock and returns the shared line, and PlayChunks. PlayChunks splits the reader's remaining input into chunks, each led by a length that is one byte or big-endian 16-bit, and caps each length at what is left. It sends the first chunk at once and hands the rest out one per host write. Only the fuzz targets call these two helpers, but the header includes byte_reader.h and <algorithm> for their sake.

I will move both helpers, unchanged, into a fuzz-side header under the fuzz namespace and drop those two includes from the test header. Every fuzz target then includes the new header and calls fuzz::InstallFakeLine and fuzz::PlayChunks, while still resetting through test::FakeLineState. That means the new header has to pull in the fake-line header itself. The chunking stays exactly the same, including the cap at the remaining bytes, so existing corpora still drive the same behaviour. I still need to check that no unit test calls the old names and that the fuzz build target can see the new header.